On the players screen (and the teams screen), pressing Importa while there are unsaved edits runs the whole spreadsheet import first and only then asks whether to save. The question should come first: with Annulla, nothing should be imported at all, and the typed changes should stay on screen.

Today cmdImporta calls TfrmImportaFoglio::run straight away and then hands the first new position to m_editor->show. The unsaved-changes question lives inside show, so the user only meets it after the import dialog has already written records into the archive. Answering Annulla then keeps the form, but the import has already happened. If the user answers Sì, their typed record is saved after the imported ones.

I'm giving RecordEditor an entry point that takes the import as a callback. It asks about the changes first, returns on Stay, and only then runs the callback. A position of 0 or less shows nothing. The existing load path is shared through a flag so the question isn't asked twice. Teams gets the same one-line swap. The test should cover Sì, No and Annulla: the save question comes first, on Annulla the import dialog never runs, and it checks the stored order and the position label afterwards.